In the shower room, the torch should be found in the dark room itself rather than given out on the town hub's strip. The room also needs more to do: the drain is painted into the floor, so nothing can lie in it to be found, and the radio has no switched-off look. Separately, on the box lid, players cannot tell where to set a carried disk so that it fills the socket. Wanted: the torch's pictures move with the shower room, the drain holds a findable ring, the radio can be shown off, and the lid shows where the disk goes.

Today `writeTownCloseUps` writes `torch.png` and `torch_icon.png` onto the hub next to the place marks. That fits the hub's slot table, where TORCH sits in the close-ups quest row. The shower room, written by `writeShower`, has only a background, the beam, one radio picture, the door and the radio loop. Its floor drain is drawn straight into `showerBackground` as a dark circle with a ring at (422, 680). Because it is part of the background, the drain cannot be an object that the beam reveals, and it cannot hold anything.

The torch is moving into the shower room, and its hub slot goes to TOKEN2 for the word machine. So the torch pictures belong in the room's folder. I'll write `torch` and `torch_icon` through `RoomFolder` in `writeShower` and drop them from the hub. Leaving copies in both places would only invite the two to drift apart. Anything that still loads the torch from the hub, such as an objects.ini entry or a strip icon lookup, needs a look so it points at the room's files instead.

I'll take the drain out of the background and make it its own 64 x 64 picture: a round grate with bars across it. Beside it goes a small signet ring picture, so the ring can be placed, lit by the torch and picked up as an object. I could draw the ring over the drain inside the background instead. But then it could never be hidden, revealed or taken, so separate pictures are the only workable choice. The floor still runs to the bottom, under the message box. Where the drain and ring stand is set in the room's objects.ini, not here, so I have to keep them above the message box there. I'll note that in the background's comment.

The radio needs an off state. I could tint or hide part of it at run time, but the room works by showing and hiding pictures. So I'll give `radio` a `playing` flag and write both `radio` and `radio_off`. The only difference is the dial: lit cream when playing, dark when off. Everything else, including the "FM" text, stays the same, so swapping one picture for the other doesn't shift anything on screen.

For the box, a carried disk hangs from the pointer by the middle of its left edge and stays wherever it is dropped, so players have to guess the alignment. I'll mark that spot on the lid: a gold peg with a small arrow leading into it, at the socket's left edge and vertical middle. The socket circle is centred at (300, 100) of the cover with radius 62, so its left edge is near x = 238. The peg goes at (240, 100) of the cover, which the comment gives as room (400, 200). A dark dot in the peg's centre keeps it from reading as a plain coin. This changes only the cover's picture. I still need to check that the box's drop tolerance actually accepts a disk whose left-edge middle sits on that point.

Tests should pin down the new layout. The hub no longer has torch pictures, and the shower room folder has `torch`, `torch_icon`, `drain`, `ring`, `radio` and `radio_off`. Every picture named in the shower room's objects.ini should resolve. A play-through should find the torch in the shower room and the ring in the drain, and should set a disk on the peg and see it fill the socket.